Making web-size copies of a folder decodes every picture at full size before resampling. For a 24-megapixel JPEG that means 72 MB of pixels per picture in flight, and full decode time, even when the largest preset needs far less. The web-copy path should let the codec reduce while decoding, as thumbnails already do, as far as the result stays at least the wanted size. The copy it produces must keep the same geometry as one resampled from the full decode: same sides, no shift or scale error. This holds for rotated pictures too, and all limits and refusals stay those of the full picture.

Today a decode request carries either nothing (full picture) or an optional box. `plan_reduction` computes the upright sides from the stored ones, reduces them to fit the box, and, when they differ, tells the decoder to `reduce_towards` those sides in stored orientation. It returns only the kept sides, and `Decoded` pairs the picture with them. `decode_qualified_image_to_fit` then either returns the picture as is or box-resizes it to the kept sides. The web-copy writer cannot use any of this. Its target sides come from its preset rule, not from a square box, and it resamples by itself, so it needs more than a fitted picture.

I will generalise the box into a rule. The request will hold a `WantedSides` function from full upright sides to kept sides, where empty means the full picture. The fit-to-box caller wraps `reduced_to_fit` in a lambda. I am not adding a second optional field next to the box because that would split one idea across two cases. The rule is always applied to the full upright sides before decoding, so the wanted sides never depend on how far the codec reduced. Limit checks happen before `plan_reduction`, so they still see full sides.

The web caller also has to know what the codec actually did. I will have `plan_reduction` return a `ReductionPlan` holding orientation, upright sides, kept sides, and the factor that `reduce_towards` returns. The factor stays 1 when the kept sides equal the full ones. `Decoded` carries that plan in place of the bare sides.

The subtle part is geometry. The codec rounds reduced sides up, padding the stored right and bottom edges to whole reduced pixels. If a resampler uses the decoded picture's integer sides as the whole image, the scale is slightly wrong. Once the picture has been turned upright, the padding can sit at the left or top, which also shifts everything. So I will compute the picture's true extent in the decoded buffer: full upright sides divided by the reduction, as doubles. The origin on each axis is offset to the far end whenever `reversed_axes(orientation)` says that axis was reversed, and is 0 otherwise. `whole_region` returns that `SourceRegion`. The new `decode_qualified_image_towards` then returns the picture, the wanted sides, and this region. An upright, unreduced picture gives a region equal to its own bounds.

Beyond this file, the header declares `WantedSides`, `DecodedTowards` and the new entry point, and it needs `<functional>`. The web-copy writer reads bytes, decodes towards its preset's sides, and passes the whole result to `web_jpeg`, which must resample from the region rather than from the full buffer. Its in-flight memory comment can drop to the reduced figure. `decode_qualified_image` passes an empty rule with the caller's memory. The fit path keeps passing no memory.

Tests should prove the geometry on real JPEGs. I will use sides that are not multiples of 8 and a bright square near the far corner, where a scale or offset error moves most. For stored orientation 1 and for 6, a web copy made through the reduced decode should match the one resampled from a full decode: close mean difference, and bright-square centres within a fraction of a pixel. The tests should also check that the wanted sides match the rule applied to the full sides.